The enumerators in the test helpers do not follow the project's naming style. FakeDevice's Reply::Kind and Probe, SimClient's Reply::Kind, and the simulator's Fault values all use bare names like Ack, Silent and Timeout. Elsewhere the code uses the k-prefixed constant style, as with LinkResult::kBusy and the Frame constants. The mix makes the test code read unevenly and invites style-check complaints. All these enumerators should use the k-prefixed form consistently, and every use in the fake device, the client and the tests should be updated. Behaviour must stay exactly the same.

Right now FakeDevice builds its canned replies through Reply::Ack, Data, Nack, Repeat, Raw, Silence and CloseLine. Each of these returns a Reply tagged with the matching Kind enumerator. HandleByte looks at probe_ to decide how to answer the link probe and the ready probe. Answer switches on r.kind to format the outgoing bytes. The enumerators are named Ack, Silent, Ready and so on, while nearby constants such as Frame::kLinkProbe, Frame::kAck and LinkResult::kReady already use the k prefix. This file is where the inconsistency shows most, because both styles appear side by side in the same lines, for example Frame::kAck inside case Reply::Kind::Ack.

I want a pure rename: every enumerator gets the k prefix. In FakeDevice's own file that means the seven Reply::Kind cases in the factory functions and in Answer's switch, plus the three Probe comparisons in HandleByte. The factory function names stay as they are: Reply::Ack(), Reply::Nack() and the rest are functions, not constants, and tests call them by those names. Only the Kind values they put into the struct change. I keep the member functions as they are.

A rename like this has to land everywhere at once, or the build breaks. In the header, the Kind enum, its default kind = Kind::kAck, the Probe enum and probe_'s default initializer all change together. SimClient's plain (unscoped) Reply::Kind becomes kTimeout, kAck, kData, kNack, kRepeat and kOther, and ok(), ReadReply and SendFrame follow. The link tests that call SetProbe and the fault tests that use Fault and R:: values switch over too. The Fault enum's own definition lives elsewhere, and I still need to confirm that it and any other users of these enumerators get renamed in the same sweep.

One thing to watch is SimClient's Kind. It is an unscoped enum, so its enumerators leak into the Reply scope. The bare names Ack and Data could have clashed with member function names if anyone added them later. The k prefix also removes that risk. I am not making it an enum class here, because the tests compare R::kData directly, and that works only while the enum stays unscoped. Keeping it unscoped keeps the change minimal.

There are edge cases in the switch. Answer has no default label, so compiler warnings for missed enumerators still apply after the rename. The Silence case still just breaks with nothing written. CloseLine still takes mu_, sets lineClosed_ and closes the device end. Probe::kBusy still writes the 0x11 byte, and kSilent still suppresses the echo of kLinkProbe. None of this logic changes, only the spelling of the labels.

For testing, no new behaviour needs pinning. The existing link tests (silent probe reporting no answer, busy probe reporting kBusy and then kReady) and the fault tests (Nack, Repeat, damaged replies, clock faults) already exercise every renamed value. The check is that the whole tree compiles and those suites pass unchanged.